The calendar window reads the lock state and the icon-bar options by looking them up by section and key name each time ("general"/"lock", "option"/"vertical_icon_bar", "option"/"icon_bar"). The rest of the settings are moving to typed fields on the config object that the lock command and the option dialog set directly. The window should take these values from those same fields, so that what the user sets is what the window uses. The input tests should drive the window the same way the real commands and dialog do.

Today CCalendarWnd::IsLocked asks the config with GetInt("general", "lock", 0), and the icon-bar code probably does a similar string lookup for vertical_icon_bar and icon_bar. The input tests follow that model and use WriteInt to flip those keys. Once the lock command and the option dialog write to typed members such as config_->lock, config_->verticalIconBar and config_->iconBar, a string lookup and a typed field are two separate sources of truth. A test that uses WriteInt would still pass even if the window never saw what the dialog set.

I'll have IsLocked read config->lock directly. I keep the nullptr guard on context_.config, because a window may run without a config and should then count as unlocked. For the vertical layout I'll add a small private VerticalIconBar() helper next to InputBlocked, so that the icon-bar rebuild and the show-timer positioning share one check instead of each touching the config. The icon_bar reads probably need the same switch to the field. I still need to find every GetInt call site in the input code.

The tests should set the fields exactly as the lock command and the option dialog leave them. Dragging by the header must do nothing when lock is 1, and must move the window and request a save when lock is 0. Rebuilding with verticalIconBar set must give a bar height of 119, placed 32 pixels left of the window. With iconBar at 0 the show timer must never start.